When the PLN recorder hits a failure it cannot log to its errors log, such as no message bus being available or memory running out, an uncaught exception escapes main and the process aborts. The user gets no readable explanation. The recorder should instead print the failure's message, prefixed with "PLN: ", to standard error and exit with status 1, so whoever runs or scripts it can see what went wrong.

Right now main does all the work inline. It answers the info options through pln::answerInfoOption, builds the args vector, parses --close-viewer, --stop and --config, sets up the platform and the bus, and runs the recorder until stopRequested. Anything thrown along that path escapes main. Probably that means creating the bus, allocating memory, or something inside answerInfoOption itself. An uncaught exception means std::terminate and an abort with no useful text. Such failures can't go to the errors log, because the log needs the very bus that may have failed.

I'll move the body into a function inside the anonymous namespace, taking the argument vector and returning the exit code. main then wraps both the info-option call and that function in a single try, catches std::exception, writes "PLN: " plus e.what() to std::cerr, and returns 1. Putting the whole body in one try inside main would also work, but it buries the parsing logic in deep nesting, so a separate function reads better. The catch only covers std::exception. Anything else still aborts, and that is acceptable. The file needs <iostream> and <exception> if they aren't already included. A test should force bus creation to fail and check for exit code 1 and the prefixed message on stderr, and it should also check that the normal return codes, including the info-option answers, stay the same.